A crew saved with a period in its name, such as "Crew 2.0", can't be reached by its setting path, because paths are split on periods. Its rate should still be shown, but trying to change it should be refused with "That setting can't be changed here." instead of behaving unpredictably.

Today `refusalOf` treats any disabled field the same way. It returns `settingTradeLater` when the value is truthy and lets everything else through. That rule was written for disabled checkboxes, the trades that aren't offered yet. The crews group is about to mark a crew's rate field disabled when the name contains a period, with a note telling the user to re-add the crew. That field is a money number. Under the current rule, a set to 60 would either pass or be refused with the trade-later sentence, and both are wrong.

I'll keep the trade-later behaviour only for disabled fields whose kind is "check". Any other disabled field gets `settingNotHere`. Checking the kind is narrower than inventing a new sentence, and it keeps the existing checkbox cases unchanged. The test should set "labor.crewRates.Crew 2.0" on settings that already hold that crew and expect "That setting can't be changed here."